The first step of the help window's welcome text reads awkwardly. The line offering the File ▸ Open Release Note File… menu command is joined to the drag-and-drop instruction with a comma. It should be an aside in parentheses, so that the sentence reads cleanly before "{AppName} reads:" and the list of formats.

HelpWindow::HelpText builds the welcome text from a QStringList of lines. Step 1 currently says to drag release notes to the app's icon or main window, "or choose File ▸ Open Release Note File…". The menu alternative is tacked on after a comma, so it reads like a third drop target. I want the menu command set apart in parentheses, closing before the period. The main instruction stays drag-and-drop, and the menu route is clearly a side note. The {AppName} placeholder, the \u25B8 and \u2026 escapes, and the list of readable formats that follows all stay as they are.

The change is only in the text of one QStringLiteral, so nothing else in the function should need to change. Any test that compares the exact help text would need updating, and that still needs a check. The new list-cell tests for control characters are unrelated to this wording.